The window code and the settings file disagree on how small a window may be. The window refuses to go below 160×120, while the settings file accepts sizes down to 64. A window manager that ignores the minimum can also leave a size that gets written to the file unchecked. Window sizes should follow one rule: what the window allows, what gets saved and what is honoured at startup should all match the settings file's limits.

Right now this file keeps its own kMinimumWidth and kMinimumHeight of 160 and 120. It uses them twice: for SDL_SetWindowMinimumSize, and in windowSizeOn, to decide whether the saved GameSettings size is usable or whether to fall back to a whole multiple of the picture size. The settings side has kSettingsMinWindow and kSettingsMaxWindow with a minimum of 64. A file naming, say, 100×100 passes the settings bounds but is quietly ignored here. keepPendingSize copies pendingWidth and pendingHeight straight into GameSettings, so whatever size the window manager reports gets saved, even if it lies outside the file's bounds.

I want one source of truth. I'll drop the local constants and use kSettingsMinWindow for both the window minimum and the startup check. I'll raise that constant to 120, because 64 is uselessly small for a shrunk picture. The minimum then becomes square: width can go down to 120 instead of 160, and height stays at 120. Keeping a separate width minimum would bring the disagreement back. In keepPendingSize I'll clamp both dimensions to the settings min and max before storing them. SDL's minimum is only a request, and some window managers don't honour it. The settings loader probably checks the same bounds, but I'd rather never write an out-of-range value than rely on that.

Tests should check that a reported size below 120 or above 16384 is saved clamped, that a saved 120×120 is honoured by windowSizeOn when it fits the usable area, and that a size larger than the usable area still falls back to the scaled picture size.